When a series is shown in a coarse frame (week, month and so on) and I switch to another coarse frame, the reader first reloads the stored day bars, and that waits for the quotes service. If I pick yet another frame during that wait, my pick does not win. The conversion that was waiting finishes afterwards and replaces the series with bars of the frame I had left. Choosing the day frame during the wait is ignored outright. The frame chosen last should be the one shown, with bars built from the stored days, and the earlier conversion should change nothing more.

Today convertTo calls reloadDays whenever the frame is not Day, and then calls takeDaysIn(mode) without checking anything. reloadDays sets m_timeFrameMode to Day, runs fetchChartData (which runs the event loop while it waits), and its FrameBack guard restores the old frame unless m_nFrameChoices moved. So a later choice keeps its frame value, but convertTo then overwrites the bars with the stale mode anyway.

There is a second fault. While the reload waits, m_timeFrameMode is Day, so a user's choice of Day hits the early return in setTimeFrameMode. It is never registered, and the coarse frame comes back afterwards. I will count the reloads held in the day frame (m_nDayReloads, declared in the header) and skip that early return while one is running. A choice of Day then counts like any other choice.

reloadDays will return bool, false when a choice came in during the wait, and convertTo will return on false. I will also count the reload in m_nFrameReloads, as a frame step's reload. As I read slotDone, it then probably brings the delivered stored bars into the chosen frame rather than building from the coarse bars held meanwhile; I still need to confirm that against slotDone. Both counters are decremented in FrameBack so an exception cannot leave them raised. One case remains: if the service delivered nothing (m_nDeliveries unchanged) and the chosen frame is not Day, nothing fills that frame. I will fall back to takeDaysIn on the chosen frame, using what the reader holds, as convertTo already does when stored days cannot be had. I could instead have re-checked m_nFrameChoices in convertTo itself, but that would miss the Day case and the no-delivery case. The header comment on reloadDays needs to state the false return.

The test should hold back the quotes service, for which LateService looks suited, and pick a frame while a conversion from a coarse frame waits, including Day as the pick. After the wait the reader should be in the chosen frame, and its bars should equal calendarBars of the stored days in that frame.